The device page sources, including the second tax-officer page, are not formatted the way the project's automatic formatter lays them out. Includes are not sorted alphabetically, and Qt headers run straight into standard-library headers with no blank line between them. Constructor initializer lists, layout builders and some test lines are wrapped by hand. Every time someone runs the formatter over these files, the result is a large pile of unrelated whitespace noise. I want these files brought into the formatter's canonical shape with no behaviour change, so that later changes contain only real edits.

Right now the second tax-officer page's constructor is laid out by hand. Each member initializer sits on its own line: seFirstSessionNumber, seLastSessionNumber, the two date edits, seRegistrationNumber, edtECRDate, edtSessionNumber, edtEKLZNumber and edtSumm1 through edtSumm4. The Layouting tree is packed compactly. Each label, its widget and br share one line inside the Form braces, and the braced types are written as Row{ and Column{ with no space. The include block puts common/widgets/FormBuilder.h before common/numbers, and the Qt includes run directly into the limits header. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites the file.

The cause is simple: these files do not match the formatter config. The sibling sources have the same drift, so this is a sweep. That includes the first tax-officer page, the fiscal-receipt DB page with its TDBSource panel, and the tax-officer pages test. I am not touching semantics. I am accepting whatever the formatter emits, so the codebase converges on one style.

I could hand-tune the output instead. One option is to keep the label-widget-br triplets on one line behind a formatter-off guard, because they read like a grid. Another is to add trailing-comment tricks to preserve the grouping. I am choosing not to. Guards and tricks drift over time, and the goal is exactly that running the formatter is a no-op afterwards. So I accept its choices as they come. Initializers get bin-packed to the column limit. Braced init lists gain a space before the brace, as in Row {, Form {, QStringList { and QList<TMsgResult> {. In the page constructors, each Form element goes on its own line. The chained .attachTo(this) moves to its own indented line after the closing brace. On the DB page, .margins(0) and .emerge() likewise go on their own lines, and the empty constructor body collapses to { }. The one-line ShortDate helper on the first page gets folded onto a single line.

The things to watch are the edge cases where reformatting could change meaning. Include order could matter if a header relied on an earlier one. The text and number headers now come before FormBuilder.h, so they probably need to be self-contained; I should confirm that by building. The blank line before the limits header only separates groups. In the tests, the long string literal passed to endsWith is wrapped at the call's parentheses, not split, so the compared text stays identical. The aligned trailing comment on setSpin loses its extra spaces, which is harmless. The blank line after the DevicePageFixture.h include goes away, so it merges with the block below. The formatter keeps that include first, which is worth a glance but should not affect compilation.

Besides this page, everything else in the sweep has to go through the formatter too. That means the first tax-officer page, the DB page and the tax-officer tests, and probably any other device page that still carries hand layout. Otherwise the next pass surfaces them again. Widget object names, window titles, button handlers and the Layouting structure must come out byte-for-byte equal apart from whitespace and ordering of includes.

For verification, no new test is needed; the existing page tests are the check. They look controls up by object name, such as seLastSessionNumber, edtECRDate and btnGetShortReportInDatesRange, and assert journal suffixes and empty edits. If they still pass after a clean build, the layout tree and naming are unchanged. A further check is to rerun the formatter and confirm it produces no changes on these files.